Our device source filters do not present themselves to graph managers as live sources. They do not answer the misc-flags query that marks a filter as a source. Paused, they report a plain success state as if they could cue data. Graph managers then wait on them during pause and mishandle clocking. Device filters should identify as sources, and live ones should signal that they cannot cue while paused.

Right now CDeviceFilter derives only from CBaseFilter and leaves NonDelegatingQueryInterface and GetState to the base class. So a query for IID_IAMFilterMiscFlags fails, and a paused device returns S_OK from GetState. A capture device delivers samples only while running. A graph that sees S_OK in Paused assumes it can preroll and treats the device like a file source. I'll add IAMFilterMiscFlags as a second base with DECLARE_IUNKNOWN. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE, and the query override hands out that interface before deferring to CBaseFilter.

Not every CDeviceFilter is live. Passive pieces such as a crossbar should probably keep the ordinary answer. So I'm adding a virtual IsLiveSource that defaults to false. Capture filters will override it; those overrides still need checking. GetState changes the result only when the base call returns S_OK and the state is State_Paused. That way a VFW_S_STATE_INTERMEDIATE or a failure still passes through unchanged. Tests should cover the misc flags, the VFW_S_CANT_CUE result for a paused live filter, S_OK when running or when not live, and a null object pointer.